The host publishes the two GPS data blocks, but the module's GPS request is never handed over during frames. Requests the module writes into the request block, sometimes right at its end, go unanswered, so GPS data never updates the way it does in the simulator. Each frame should honour the pending GPS request after drawing.

Right now the constructor allocates each named block, "FS2002 GPS DATA" and "FS2002 GPS DATA REQUEST", with exactly kDataBlockSize bytes. The destructor frees the same size. run_frames calls each gauge's pre-update callback and then draw(), and nothing else touches the GPS blocks. I want a per-frame step after draw() that reads the request block and fills the data block. I'm putting that logic in a free function, publish_gps_request, declared in host/blocks.h, so the loop only gains one call. Modules can write a request at the end of the block, running past kDataBlockSize. So I map a zeroed slack region after each block, kDataBlockSlack (16 KiB), and leave the recorded Block::size at kDataBlockSize. That keeps the published size unchanged. The alternative, just enlarging kDataBlockSize, would change the size modules see.

The destructor has to free size plus slack to match the allocation. Otherwise free_block receives the wrong length. Only the call in run_frames needs the new header include for the function. A test should check three things. A request written into the request block is answered after one frame. A write that ends inside the slack stays in the host's memory and does not fault. The slack is zeroed on creation.